Several helpers in this string/time utility source put whole bodies or loop bodies on one line and run past the project's column limit. This breaks the project's formatting convention and makes the code harder to read and review. It should be reformatted to the house style, with no change in behaviour.

Three spots in this file fail the formatter. `is_space` is a one-line function whose body compares against six whitespace characters on the same line. In `trim` there are two `while` loops that advance `start` and pull back `end`, each with its increment on the same line as the condition. In `unix_seconds_now` the `duration_cast` call with `time_since_epoch()` runs too wide. I am changing layout only. `is_space` gets its body on its own indented line. Each loop body in `trim` moves to its own line, but I am not adding braces, so the token sequence stays the same. The `duration_cast` arguments wrap onto a continuation line, and `.count()` stays chained. Nothing else in the logic changes: the bounds checks `start < end` and `end > start`, the `substr` arithmetic and the character set all stay as they are.

I probably should run the formatter over the whole project rather than hand-edit, since other files may have the same issues. No behaviour changes, so existing tests for `trim` and the time helpers are enough. Still, it is worth confirming they pass for all-whitespace and empty input.